When a share stops answering in the middle of a cleanup run, the run's thread sits in the kernel, where Stop cannot reach it. The sheet ends the run, but the thread is left behind until the share answers again. Stop and Quit should instead end the run's own waits on a silent share, record the untouched items as cancelled, and leave no thread of the model's behind. A rename the share took but never answered should be shown as not yet known, and settled once the share answers. Separately, a journal the process may not read (an SMB lock refuses reads with EACCES) must count as held by its run, not be set aside or have a run started over it.

Today the silent-share tests build their hold from the share itself. A HeldMover stops the run just before the first move, the share is told to fall silent, and the mover is released, so the thread blocks in the kernel on the share. ARunHeldByAShareThatFellSilentEndsInTheViewAndLetsTheModelGo and AMoveHeldAtQuitIsNotYetKnownUntilItsShareAnswersAndIsThenPutBack both rely on that. Once the run's calls on a share wait on the share's requester instead, and Stop gives those waits up, a silent share no longer holds the run. Those two tests would then stop testing what their names say.

The left-behind path still has to be tested, because any request the mount table's file systems do not route through a requester can still hold the thread. So I keep both scenarios but hold the thread with the mover itself. I drop the fallSilent and release before the stop, and count down mover->released where answerAgain used to be. The names and comments change to say "misses its stop" and "until it ends". In the quit case the start can no longer tell "the trash did not answer", since nothing on the share is silent. The reason is therefore always exec.notYetKnown.runHeld, and trashedPath is the announced place only when the place was announced.

A new test covers the behaviour I actually want on a silent share. The share falls silent right before the first move, the answer deadline is 60 seconds so only the stop can end the wait, and closeExecution ends the run quickly. The test checks that the stop lands within AppModel::kStopPatience, that ExecutionFinished holds both items cancelled, and that runLeftBehind is false. It also checks one report on disk, no journals left, buildPlan working, readyToQuit without waiting, and ModelWorker::leftBehind at 0. The short sleep after release lets the run reach the share before Stop.

The harder edge case is a rename the share received but never answered. I mount the share with KernelKeeps::answers so the move's last look comes from the kernel cache and the rename is the share's next request. The mover is built with a second argument, probably so it does the real move once released. After Quit, the model keeps no thread, and the item is notYetKnown at its Trash place with exec.notYetKnown.moveDidNotAnswer. The journal is kept aside. A start while the share is still silent, with a 1-second deadline, reports exec.notYetKnown.trashDidNotAnswer. After answerAgain, bindfs refuses the no-replace rename. Starts are repeated until the requester has its answer, and then the item is recorded failed with exec.fail.moveDidNotAnswer, the file is still in place, and the journal is gone.

The journal hold needs its own case. On SMB, a lock over the journal's lines makes reads fail with EACCES while the run may still be writing. Treating that journal as damaged and setting it aside would destroy a live run's record. The check for that test needs root: the journal is chowned to root with mode 0600, and the model runs unprivileged through runUnprivileged. It expects nothing set aside, and execute producing ExecutionReviewing with recordUnwritable rather than a run. The journal bytes and the file must be untouched. A later privileged start then settles the journal into one history report.

Other places need matching changes. The core journal file's held-by-a-run check must fail closed on unreadable files and follow NFS lock rules, and the runner has to route share calls through a cancellable requester. The login-entry check should end on stalled opens too. Those changes have their own tests elsewhere. Here I pin down the model-level outcomes.